The dual interface's table entries don't match what the type library says about them. Every entry takes each argument, and its result, as a VARIANT pointer. The type information, however, describes typed parameters: a String is a BSTR, an Integer is a short, a Boolean is a VARIANT_BOOL, and so on. An early-bound client that calls through the table following the type library therefore passes values the server misreads.

Entries should take each argument as its declared type, and a property get should return the property's own type. Separately, a named-argument Invoke that leaves out a required parameter should be refused rather than treated as omitted.

Today `CallFromTable` receives an array of `VARIANT*`, one per argument, with a null pointer meaning an omitted argument. It reverses them into the standard Invoke order and fills a null slot with `VT_ERROR`/`DISP_E_PARAMNOTFOUND`. It also hands the caller's result pointer straight to `Class->Call` as a VARIANT. That only works for a client that wraps everything in VARIANTs. The type library tells a vtable client something else: a BSTR for a String, a short for an Integer, a long for a Long or an enumeration, a VARIANT_BOOL, an IDispatch*, and a pointer for a by-reference argument. The client-side `DualInterface` reads those descriptions, so server and client have to agree on the same shape.

The simplest fix the existing entry template suggests is one generated signature per combination of parameter types. I'd rather keep the single uniform shape and change only what one slot carries. Every argument these interfaces use is either an address or an integer of at most 32 bits, and the ABIs pass each such value in one integer register or stack slot. So the entry can take `std::uintptr_t` words (`EntryWord`) in place of `VARIANT*`s. The per-type interpretation then moves into `CallFromTable`, driven by the member's `ParamInfo`.

One helper maps a type name to a VARTYPE: String, Integer, Boolean and Object map to BSTR, I2, BOOL and DISPATCH, an empty name or Variant maps to VT_VARIANT, and anything else maps to VT_I4. Each word then becomes the VARIANT that Invoke would have received. A Variant word is a pointer that is copied shallowly, because the caller keeps ownership. A by-reference word becomes `type | VT_BYREF` around the pointer. For both of these, a zero word means omitted. A plain typed word is placed directly into the matching union member.

Results need similar care. A method still writes a VARIANT. A property get writes the property's own type, so `Member` and `MemberInfo` gain a `Returns` text. The call is made into a local VARIANT, and the value is then stored into the caller's place. A BSTR or IDispatch is taken over without copying. Other values are converted through `ToVariant`, with any thrown conversion reported as `DISP_E_TYPEMISMATCH`, and a value other than an object or an empty one for an Object property is also a type mismatch. The local is cleared afterwards. Only a VARIANT result place is initialised before the call. A typed place is written only on success.

While I'm here, `ArrangeNamed` needs a fix. It leaves `kNobody` in any position no named or positional argument filled, and only trims the trailing ones. A required parameter left out in the middle is passed on as omitted. It should take the whole `MemberInfo` so it can use `Optional`, and return `DISP_E_PARAMNOTOPTIONAL` when any position below `declared - Optional` is empty. Its caller in `InvokeEntry` passes `*member` instead of the count. One thing still needs a look: `CallFromTable` indexes `member.Params[i]` for every word, and that includes a property put's value. I need to confirm `Params` covers that argument for puts.

The header comment describing the entry shape, the declarations, and the `Entry` template's parameter pack all change together. The client side has to build words of the declared types too. The tests should call entries through raw function pointers of the typed shapes. They should put a String as a BSTR and read it back into a `BSTR*`, and call a method taking two BSTRs, a short and a `VARIANT*` result. They should read a Boolean property into a `VARIANT_BOOL*`. A further test should check that a named call missing a required parameter returns `DISP_E_PARAMNOTOPTIONAL`.